Grains start exactly on a fixed clock, so dense clouds sound mechanical. I want a timing spread that starts each grain a little late by a drawn amount, and that is reproducible for a given seed. Grains must stay in order, and the first grain must still open the output.

Today the per-grain draws class holds random streams for spread, pan, reverse and level, and these only shape how a grain sounds. Start times come straight from the grain clock. I add a timing stream, seeded in Begin next to the others, and a DelayOf that takes the timing spread, the step between grain starts and the grain index. The delay is trunc(u × spread × step), with u drawn from the stream at that grain's index. Since u is less than 1 and spread is at most 1, the delay is always less than the step, so no grain passes its successor. I would bound it that way rather than shuffle start times globally, because that keeps placement streaming and index-addressed, so a restore or skip still reproduces the same delays. Grain 0 returns no delay, and so does any spread that is not above zero, including NaN.

The scheduler then adds the delay to the event's output start. Because a grain can now reach further into the output, the bounds need a latest-start value, ceil(spread × sample rate / grains per second), and GrainReach has to add it to the longest grain. Tests should pin down four things: the delay is zero at spread 0 and for grain 0, it is always less than the step, the same seed gives the same delays, and start times stay in order.